The deployment window's chart stacks one value axis per channel, and each axis sits at its own offset. Nothing shows which axis belongs to which trace, so the reader has to guess. The tick spacing is also not pinned to readable values. Each value axis should take its trace's colour, so it can be matched to its line at a glance. Its ticks should fall on round steps, with only as many decimals as the step needs.

Today DeploymentChart::setChannels collects one value axis per graph into axes_ and passes them to styleChannelAxes. I believe that shared styling comes from the graph window, so it is probably the wrong place to add colour. This chart is our own, so I will style each axis right after that call. I take the colour from the pen of the axis's first graph and skip any axis that has no graph. The base pen, tick pen, tick labels and axis label all get that colour. For round steps I give each axis its own QCPAxisTicker with the readability step strategy. Sharing one ticker across axes would tie their settings together. I set the number format to "g" with precision 6 so small steps keep their decimals and large ones get no trailing zeros.

The test loops over the four graphs. For each one it checks that the tick label colour and the base pen colour match the pen colour. It then takes the step between the first two ticks and requires a mantissa of 1, 2, 2.5 or 5. Finally it checks that the first tick lies on a multiple of the step, with a relative tolerance for floating-point error.